When an event's document fails to open, standard error shows only the generic code sentence, for example "System was out of memory, executable file was corrupt, or relocations were invalid." That sentence says nothing about the real cause. The system usually gives its own reason, such as GIO reporting that it cannot find the terminal an application needs. That reason should appear in parentheses after the sentence on standard error. The log file should keep only the code's sentence, so its format stays unchanged.

Today a failed launch ends up in Fail with the command and LaunchErrorText(result). ReportLine prints "Tarvona: command: message" to standard error, and the log entry carries the same message. GIO's own error text is reduced to a numeric result, so its words are lost. I plan to let the Shell interface report the last failure's reason through a virtual that defaults to empty. GioShell fills it from GIO's message or errno's text. LaunchFailure gets a reason field, and ReportLine appends " (reason)" only when that field is non-empty, so shells that give no reason print exactly what they print now. The log call stays as it is and never receives the reason, because the log's format is shared with existing readers. The unsaved-next-run entries have no system reason and pass an empty one.

The end-to-end test has to produce a real GIO failure without relying on the machine. A desktop file with Terminal=true, bound to text/csv through mimeapps.list, gets a PATH that points to an empty temp dir. GIO then can't find a terminal. The test should pin the exact stderr line with the parenthesised reason, the log's "Error message:" line without that reason, and exit status 1. The exact GIO wording may differ between GLib versions, which is a risk to keep in mind.